Backend traffic is split today. The proxy handler and the static updater each keep a private pool of backend connections, while the connectivity checker and the reference updater go through their own network access managers. Every caller should reach the backend through one client that shares a single per-thread connection pool. This avoids duplicate connections, keeps behaviour consistent, and lets callers abort their requests in one place.

At the moment ProxyHandler builds its own BackendConnections in its constructor and calls send() on it for each outgoing request. So every handler instance owns a separate pool, even though the pool is meant to be shared per thread. StaticUpdater works the same way. InetChecker and ReferenceUpdater skip the pool entirely and use a QNetworkAccessManager. I want each of them to own a BackendClient whose start() returns a BackendExchange, with the connections themselves coming from the thread's pool, BackendConnections::ofCurrentThread(). A pool and its connections stay in the thread they belong to. For the proxy this means swapping the includes, the member, the constructor initializer and the send() call, and renaming the protected accessor connections() to backend().

The lifetime of an exchange still needs care. Because the pool now outlives the handler, the client is what has to end its exchanges when the handler goes away. The QPointer self check after the wait has to keep working. A test should show that two handlers on the same thread share connections, and that destroying a handler mid-wait cancels its exchange without touching other handlers' requests.